The player and the analysis side each read WAV files their own way, so they disagree about some files. The player checks only the first two bytes of an extensible file's sub-format, so a non-PCM file can slip through. It also skips chunks with garbled identifiers by trusting their sizes, where analysis stops. A file can open for analysis but not for playback, or the other way round, and the error the user sees depends on which path read it. Playback should accept and reject exactly the files analysis does, and keep its current error messages.

Today `parse_wav_for_playback` walks the chunks itself. It checks "RIFF" and "WAVE", then loops while eight header bytes remain. A "fmt " chunk is validated on the spot and can fail at once. The first "data" chunk is decoded, with its length cut to the bytes the file holds. Any other chunk is skipped by its declared size plus a pad byte. It has its own `le16`/`le32` helpers, and the analysis WAV reader keeps a near-copy. The two walks drift apart in ways that matter. For WAVE_FORMAT_EXTENSIBLE, playback reads the tag from the first two bytes of the sub-format GUID, while analysis compares the whole GUID. Playback never rejects an unprintable chunk identifier. It never checks that a skipped chunk fits inside the file. It treats a nested "RIFF" or "WAVE" identifier as an ordinary chunk, where the analysis walk reads past just its eight-byte header.

The fix is to let playback use the same walk instead of repairing its copy. The analysis reader is getting `walk_wav_chunks`, which returns a `WavLayout`: how the walk ended, whether a format chunk was read, its fields, and the data offset and size already cut to the file. There is an overload over an in-memory span, which fits here because playback already holds the whole file as bytes. A shared little-endian helper header replaces both private `le16`/`le32` pairs. Sample decoding then reads through `le::i16` on a span at an offset instead of raw pointer arithmetic.

Mapping the walk's outcomes onto the three existing messages is the delicate part, and I want it to match the old behaviour where the old behaviour was sensible. `not_riff_wave` gives `not_a_wav`. With no format chunk seen, the old code said `not_a_wav` if it ran off the end without finding anything and `file_damaged` for a cut-off fmt or for data before fmt. So I use `not_a_wav` when the walk ends in `bad_chunk` and `file_damaged` otherwise. That covers `bad_format_chunk`, and also `ok`, which here means the data came before any fmt. If a format was seen, I check it for support before looking at damage, as the old code did when it failed on the fmt chunk at once. So an unplayable format is reported as unsupported even if the file breaks later. Only after that does a walk that did not end at the data chunk become `file_damaged`.

The edge cases need care. The layout keeps the last fmt chunk's fields, while the old code rejected on the first unsupported one. For a file with several fmt chunks that is a small behaviour change I accept for the sake of agreement. Support means tag 1, or 0xFFFE with `pcm_subformat` set; 16 bits; at least one channel; and a rate from 1000 to 384000. Frames come from `data_size / block`, with block being channels times two. A trailing partial frame is dropped, and only the first two channels are kept, as before. Because `data_size` is already capped by the walk, an unfinished recording still plays what is there.

Nothing else in this file changes except the includes: `<cstring>` goes, and the analysis reader and byte helpers come in. Other code with its own private byte helpers, such as the demo generator, is moving to the shared helpers too. Whatever else includes the analysis reader probably needs a look for the added `<span>` and `<functional>`.

Tests should pin down the following. An extensible file whose GUID starts like PCM but differs later is rejected as unsupported. A garbled chunk identifier after a valid fmt gives `file_damaged`, and one before any fmt gives `not_a_wav`. Data before fmt is damaged, and so is a cut-off fmt. An unsupported format followed by damage still says unsupported. An odd-sized chunk before the data is padded correctly. A data chunk longer than the file yields just the whole frames present, with correct sample values for both mono and stereo input.